The mirroring check reads both servers only together through one call. If one server never answers, the other's result is held up, and the check can run past the monitoring agent's own time limit. A failure caused by the driver's login or query timeout also looks the same as any other failure. Each server should be readable on its own, and a timed-out read should be marked as a timeout so the check can report it.

Today StatusReader::read() returns a Reading covering both slots. readServer and readCounters catch a DbError, store e.description() in the reading's failure, and reset the slot's last sample. Nothing records whether the cause was a timeout. I will add a per-slot read(slot, first). It calls readServer, passes the early reading to the optional first callback, and pauses for kRatePauseMs before reading the counters a second time. The second read happens only when the counters were read and no earlier sample (before) exists, so the rates can be worked out. The caller can then run the two servers side by side and report whichever finishes, instead of waiting on the slower one. The callback lets the caller see the databases before the pause, while the counters still have no rates.

To classify failures I will add a helper in an anonymous namespace. It checks the DbError for SQLSTATE HYT00 or HYT01 (login and query timeout) and sets a new timedOut field at both catch sites. In readServer the reading is reset first, so I set timedOut after that reset or the flag would be lost. The header also needs setTimeout forwarded to m_reads, and the command line gets its --timeout value. Tests should cover these cases: a HYT00/HYT01 error sets timedOut while other states leave it false; a first-time read pauses and reads the counters twice; a read with an earlier sample does not pause; and the callback receives the reading from before the pause.